When a test reads an interlaced GIF through giflib, the raster it stores is in file order, so tests have to reorder our decoder's output before they can compare the two. The giflib-side image should hold plain top-down pixels, whatever the interlacing, so comparisons are direct and less error-prone.

Today the GiflibImage struct keeps raster "as stored in the file", meaning interlaced images keep giflib's pass order. To compare against our own top-down pixels, callers go through InFileOrder, which returns the pixels unchanged when the image is not interlaced and otherwise walks InterlacedOrder(h), copying rows of width w. That puts the burden on every comparison site. The cleaner fix is to de-interlace once, where the giflib image is loaded: row i of the stored raster goes to row InterlacedOrder(h)[i] of the output. Then InFileOrder has no purpose and can go, and the comment on raster should say top-down, de-interlaced.

The interlaced flag stays on the struct, probably still needed by tests that check the header bit. Every caller of InFileOrder needs updating to compare pixels directly, and the giflib loader needs the reordering. A test should round-trip an interlaced image whose height is not a multiple of 8, plus very small heights such as 1 to 4, where some passes are empty, and check that the pixels match our decoder row for row.